Camera state such as width, height, zoom, alpha, the camera's position and the x/y of points can still be written straight to public fields, which skips the setters that keep the scroll rectangle, scale and display sprites in step. The same goes for the game-wide scale mode and a few flags on states and objects. I want this state to be readable from outside but changeable only through the setters, so that writing it directly no longer compiles and nobody can leave a camera's display tree out of sync by accident. The camera tests must still check the same behaviour.

Today VwCamera keeps width, height, zoom, alpha, x, y and visible as public data members, and each has a set_ method that does the real work. set_width and set_height ignore values that are not positive and values that equal the current size. When a size does change they recalculate the offset, flash offset and scroll rectangle. set_zoom maps 0 to defaultZoom and calls setScale. Because the fields are public, any caller can assign to them and skip all of that. The camera tests read the fields directly: c->width, c->zoom, c->alpha, c->scroll->x and VwG::scaleMode->scale.

The fix is to move the storage into private members with a trailing underscore and expose a getter of the same name. Reads become calls such as width(), zoom() and alpha(), and writes go through the existing setters. I could also mark the fields const-only by convention or wrap them in a property proxy object. The first enforces nothing. The second adds machinery for little gain, since the setters already exist and their names stay the same. VwG::scaleMode turns into a function in the same way, and a VwPoint's x and y turn into accessors. So the test now reads c->scroll->x() and calls VwG::scaleMode()->scale->set, while scroll->set itself stays as it is.

Inside the camera, the code that has to write raw state now writes the underscored members. The constructor does this deliberately: it stores x_ and y_ without calling the setters, because the display tree does not exist until init. Then init copies those values out, zeroes them and replays them through set_x and set_y. The constructor's followLerp needs VwG::updateFramerate() as a call now. windowScaleX and windowScaleY read the scale through the new accessors.

Some behaviour has to survive the change exactly, and the tests already pin it. set_alpha(1.5) returns 1.5 and puts 1.5 on the canvas, but the stored alpha reads back as 1, and set_alpha(-1) reads back as 0. set_width returns whatever it was given, even 0 or -5, while width() stays at 80 and cameraResized is not fired. The scroll-bound checks depend on the zoom margin, so scroll->x() and scroll->y() must report the clamped values after updateScroll or update(0). initialZoom, viewOffsetX, viewOffsetHeight and VwG::worldBounds->x are still read as fields in these tests. They have no side-effecting setter behind them here, so I leave them alone, though worldBounds' type probably deserves a look later.

Other code has to follow. The game tests read the camera size through width() and height() and check exists() on a destroyed camera. They drive a state's active and visible flags through set_active and set_visible, and read VwG::drawFramerate(). The shared camera fixture resets the scale through VwG::scaleMode(). VwFocusLostScreen places itself from the scale mode's offset through the accessors. Any remaining reader of these fields elsewhere in the project will fail to compile, and that is the point, so I will rely on the build to find them.

For the tests, the aim is that every assertion keeps its old expected value and only swaps the field read for a getter call. That covers the default camera matching the game size, the zoom geometry under a window scale of 2 by 3, the setter guards on size, the clamping of alpha, and the scroll clamping with and without a zoom margin. The tests that enlarge the camera by window scale keep the same numbers, now set through the scale-mode accessor.